If the stored metricsListen setting names an address that cannot be served, the app currently exits with a usage error, so an autostarted monitor never runs. The setting is also only read at start. A bad setting should be logged while monitoring carries on. Changing the setting should take effect while the app runs. The diagnostics report should say whether the endpoint is serving or why it is not.

Today applicationDidFinishLaunching merges the command-line option with the stored preference and treats any failure to start the exporter as a usage error. It prints to stderr and exits with code 2. For a command-line address that behaviour is right. For a stored setting it is wrong: a stale address silently blocks the monitor at every login. I'll keep the hard failure only for the command-line option. The stored setting gets its own path that logs the error and keeps running. It also re-runs on metricsListenChanged, so the endpoint follows the preference.

The outcome has to live somewhere the diagnostics report can read it. The model already holds plain per-run state such as detailsVisible_, so I'm adding a metricsEndpoint string to it with a getter and setter. The string holds "serving ADDR" or "not served: WHY", and stays empty when the endpoint is off. Live::from copies it, and the report prints a "metrics" line only when it is non-empty. On restart, the old exporter must be reset before the new one binds, since the new address may reuse its port. Tests should cover:
- a bad stored address does not exit, and the state becomes "not served: …";
- clearing the setting empties the state;
- a command-line failure still exits with 2.